The closing line of a name report lists favourable days, colours and gems from a table, but nothing checks those days against the relationship between numbers. A row can list a weekday whose planet number is unfavourable to the root of its total, and the report then contradicts its own "less favourable days". Such rows should be rejected with a readable problem message when the table is loaded. The closing line should also make clear that its recommendations apply to this name. In English it should say so after "Favourable", and in Hindi it should say so and separate its parts with semicolons.

Today ParseClosingTable reads each TSV row and only checks that every day, colour and gem is in the glossary. Rows with unknown words are recorded in table.problems with the row's location and skipped. A day that fits badly with the total still gets through. The report elsewhere derives unfavourable days from the relationship table, so the closing line can praise a day that another part of the same report warns against. The wording of the closing lines adds to this, because a bare " Favourable:" or " शुभ दिन" reads as a general recommendation, not one tied to this name.

I want the check at parse time, next to the glossary check, so a bad row never reaches the rows map and the data author gets a message naming the exact clash. I map a weekday name to its planet number by finding its 1-based index in kWeekdays and passing that to WeekdayValue from core/date.h, which gives numbers like Sunday 1 and Tuesday 9. Writing a second weekday-to-planet table in this file would duplicate that mapping and could drift from it. The root comes from RepeatedDigitSum(key), and each day is tested with Relationship(root, planet) == Verdict::Unfavourable. Every clashing day goes into one message with its planet number in parentheses, so one pass over the file shows all the fixes needed. The message then names the root and the original key. The check runs only after the glossary check has passed, so every day is known. The fallback return of 0 in PlanetNumberOfWeekday should therefore not be reached. What Relationship does with 0, and with a root that reduces to a master number, still needs a look.

For the wording, the English line becomes " Favourable for this name: ..." and the Hindi line starts " इस नाम के लिए शुभ दिन". Its colour and gem parts are joined with "; " instead of ", " and " और ". That also drops the confusing double "और" when the colours themselves were joined with "और". The header comments showing example lines and the parse contract need updating to match. The Hindi test that finds the verb after "शुभ रंग" has to accept ";" as a terminator, or it will silently stop checking colour lists.

Tests should pin down three things. A row whose day is unfavourable to its key's root is excluded from rows, and its problem text lists the day with its planet number, the root and the key. A row with only compatible days is still accepted. The new English and Hindi strings should be checked exactly, including the semicolons. The existing closing table data also needs a check that it still parses without problems under the new rule.